Every accepted order currently heap-allocates a vector just to hold its reservation's adjustment outcomes, even though the funds policy produces only a couple. We want accepted orders to avoid that allocation while still exposing the outcomes to C++ callers, tests and the Python wrapping as before.

Right now CoreReservation stores its outcomes in a std::vector<AdjustmentOutcomeRecord>, EngineCore::main_stage builds one per order, and account_adjustments() returns a const reference to that vector. The Python-side wrap_adjustment_outcomes and the test helper outcome_texts both take that exact vector type. The cost is one heap allocation per accepted order for a list that, for the funds policy, holds two entries. I'll switch storage to an inline vector with capacity 2, aliased as ReservationOutcomes. It probably spills to the heap when a policy set produces more, so correctness doesn't depend on the count.

I don't want InlineVector leaking into every signature, so account_adjustments() returns a std::span<const AdjustmentOutcomeRecord>. wrap_adjustment_outcomes and outcome_texts take a span too, and this header needs <span>. Any .at() call on the result must become indexing, since span has no at(). The test in SpotFundsMainStage is one such call. Other callers of account_adjustments or wrap_adjustment_outcomes still need a check. Tests should pin down that the outcome contents and order are unchanged, including a case with more than two outcomes.